The bench harness can't capture a recording of what passes between the controller and the simulated recorder. The application and the CLI are gaining a way to write every exchange with the recorder to a file, but bench-driven sessions have no way to ask for it. Bench tests should be able to name a recording file so their runs get captured too.

Right now `benchOptions` fills an `app::SessionOptions` from the simulator, the clock, the profile store and the working and temporary folders. `BenchController` passes those through to `ApplicationSession::open`. `SessionOptions` is gaining a `recordFile` path, and the session wraps its volume, device-list and device-event seams in recording decorators whenever that path is non-empty. The bench has no way to set it. The simplest fix is to give both `benchOptions` and the `BenchController` constructor a `recording` path and copy it into `options.recordFile`. An empty path keeps today's behaviour, since the session only records when the path is set.

I thread a path rather than a ready-made `Recording` object because the session owns creating the recording and the decorators. The bench only has to say where the file goes. `recordData` stays at its default for now. Every caller of the `BenchController` constructor needs updating, unless the parameter gets a default in the header; that still needs a look. A test should show that a bench run with a path produces a recording file, and that an empty path produces none.